When a data file or a music track can't be read, because a pipe stands where the file should be or the file is oversized, the console gets the same complaint more than once. The low-level read prints one line, then whoever needed the file may print again, and an oversized track plus sound show the "larger than 32 MB" line twice. Each unreadable file should be reported once, by the part that actually needed it. The reason should stay available to ask for later.

Right now ReadGameFile prints "Error loading <name>: <why>" on every refused read. That includes reads through LoadString, which then hands back an empty string, so whatever consumes the text can only add a second, vaguer line. Music probably works the same way: PlayMusic prints its own refusal even though MusicFault already keeps the reason. That is why the long.ogg case counts the oversize line twice, once for the track and once for the sound. I want the storage layer to read quietly and hand the reason back. ReadGameFile should return the FileRead and fill `why`, and a missing file should read as "the file is missing". Callers should decide whether and how to print. For LoadString, which only returns bytes, the reason has to be kept per path so the reader can ask for it; the test reaches it through WhyUnreadable.

I also want the reason itself to be more precise. FileRead should note when the non-plain thing is a folder, so the message can tell a folder apart from a pipe or device. Other readers, such as the powers loader, will need a look: their expected line probably changes to name the resolved path. For the pipe and oversize test, data/pipe.xml should print nothing, and its kept reason should mention the pipe. The music pipe should also print nothing, while MusicFault still says "plain file". For long.ogg, exactly one oversize line should print, and MusicFault should still carry "larger than 32 MB".